The financial statement annex keeps a second way of reading its figures, each line by its own statement and the month loops one statement per month. Nothing but the tests and the benchmark ever asks for it, yet it sits in the annex's own source and in its public entry point as a run option. I want the annex to carry only the year-read-once path. The month-by-month reading should stay available to the tests, so they can still check that both readings give the same figures. The annex should also be reachable the same way other declared annexes are.

Today `buildFinancialStatement` takes a `StatementRun` holding a `monthByMonth` flag and a `ran` list. The same source holds the `Reader` class, the `MonthLoop` description and `readLoop`, which read each month with its own statement and the month written into the SQL. The flag picks between that reference path and the single yearly reading. The test fixture passes `{false, &list}` or `{true, &list}`, and the benchmark times a December run with the flag on. So the production interface carries a checking mode that users never need, and every caller has to build a small struct just to collect the statements.

I split the pipeline at the sums. The header now declares `readStatementSums`, which reads each source once for the year, and `statementFromSums`, which turns `StatementSums` into the two sides, their extra-budget titles and their totals. `buildFinancialStatement` goes back to a plain optional `QList<StatementText>*`. The month-by-month reading moves to a test-side header and fills the same `StatementSums`, so the fixture can feed both readings through the one `statementFromSums`. Only the reading then differs between the two sides of the comparison, and that is exactly what the test means to check. Keeping the flag and moving just the loop code would leave the odd option in the signature, so I drop it. The reference reader probably still needs a `Reader`-like helper. That now lives with the test code, while production uses `AmountsByKey` and `StatementAmounts` from the statement reader header.

In the fixture, `build` now takes the optional statements list directly, and a new `buildMonthByMonth` reads the sums month by month and converts them. The comparison test keeps its shape. It covers months 1, 2, 3, 11 and 12, both bases, and the consolidated entity and entity 01. It checks that revenue and expense lines match and that the read-once path runs the same statements as in January whatever the month. The annex itself is now built through `buildAnnex(financialStatementAnnex(), …)` in place of `annexFinancialStatement`. The printing test and the benchmark switch to that. The benchmark also drops its "line by line" timing and its header comment, because that path no longer exists in the library.

The test should pin down equal figures between the two readings across early and late months, including December, where the loops are longest. It should also show that the yearly reading's statement list does not grow with the month. The printing test should still render entity 3's negative total with its thousands separator through the declared annex.